The app has no preferences window, so users have no way to reach the settings panes. Opening preferences should bring up one window with all the panes. A second request should bring that same window back to the front, not open another.

AppDelegate already owns its other windows, such as m_processorWindow, m_templateEditor and m_panelSimpleStart, as unique_ptr members. showPreferences only triggers sharedActions()->preferences(). I'll follow the same ownership pattern. A forward-declared PreferencesWindowController keeps the header free of the preferences includes. A new showPreferencesWindow creates the controller on first call and shows it in front every time. Creating it late, not at startup, keeps launch cheap and means opening preferences twice never gives two windows. The controller receives the template-editor action, probably so a pane can open the editor. It also gets the shared actions added, so the app's shortcuts keep working while it has focus. I'll pass the opener through SharedActions, which needs a setPreferencesOpener there.

A const accessor, windowControllerPreferences, lets tests reach the single instance. The controller tests should pin down several things. The panes must come in a fixed order, and constructing the window must store no selected index. A stored index must reopen that pane at its saved size. An index past the last tab must fall back to the first pane. Switching panes must store the new index at once, while the resize waits 50 ms and keeps the window's top edge fixed. I'd also check that calling showPreferencesWindow twice reuses one window.